The GUI test helpers fall short in two ways. A mouse move can only be sent with a screen position taken from the widget's own mapping, so tests cannot simulate a drag where the pointer's screen position differs. Picture tests also check pixels one at a time with long runs of near-identical assertions, and a failure does not say which point failed. I want drags with an explicit screen position and a compact way to check many pixels, with failures naming the coordinates.

Right now SendMouse always builds the QMouseEvent's global position from target->mapToGlobal(local). That is fine for clicks, but code that moves a window by dragging probably reads the screen position. So a test that wants to move the pointer relative to the screen, independently of the local point, has no way to say so. I'll give SendMouse an optional trailing global point that falls back to the mapped one when empty. Existing callers stay unchanged. I'm adding this as a parameter rather than writing a second event builder so there is still one place that constructs mouse events. On top of it, a small DragTo helper sends a MouseMove with Qt::LeftButton held and Qt::NoButton as the changing button, which is how Qt reports a move during a drag.

For pixels, tests currently repeat EXPECT_EQ(PixelAt(...), Rgb(...)) line after line, and a failure shows two colours but no coordinates. I'll add a Probe of x, y and a COLORREF, plus an ExpectPixels loop that streams the coordinates into the failure message. I'm using EXPECT rather than ASSERT so every bad probe gets reported, not just the first. This means the header now includes gtest and optional, so only test code can include it. Existing picture checks, like the digital clock segment test, can collapse into one probe list. A test should pin down that a drag with a distinct global point actually delivers that point.